The Message Tracer and Configure buttons in the main window still open placeholder dialogs. Users need a real tracer window that shows the tester's PD traffic live alongside the main window, and a real test configuration dialog for the connected model (KT410 or KT450). That dialog's changes must show at once in the main window: the load limit, the VBUS label and the measurement timer. Several controls also act on their own. A closed tester list selects an entry nobody picked. The wheel or arrow keys on a closed list trigger a reconnect or a profile change. Some trackbar moves never send a request.

Today both the tracerButton and configureButton handlers go to onPlaceholderDialog, the Configure one with a title chosen from the model code. I want openTracer and openTestConfiguration instead. Each first asks mainButtonRefusal, using the same ButtonContext (connected, port ready, model, firmware) that openGraphWindow builds. If there is a refusal, it is shown with kFirmwareGateTitle or kMainErrorTitle, and nothing opens.

The tracer has to be modeless, because the main window keeps working while it traces. I hold it in a QPointer. A second click then raises the existing window instead of making another. And when the window deletes itself on close, the pointer clears without any bookkeeping. Its constructor turns trace mode on in the tester connection, and its teardown turns it off. So the tracer must go away while the connection still exists. For that, closeTracer runs at the start of closeEvent and of the destructor, before loop_->stop() and the disconnect. The trace store is large enough that allocation can fail, so I catch std::bad_alloc and report it through showError. A tracerWindow() accessor lets a test reach the open window.

The configuration dialog is modal. It does not touch the window's widgets directly. It works through a small ConfigurationEffects implementation that routes to three public methods: applyNewCurrentLimit, showVbusAsUpstream and applyMeasurementTimer, where a period of 0 stops the timer. Before the dialog opens, I call readAllSettings. If that read fails, the mirror keeps its last values and the dialog shows those. The danger prompt is parented to the dialog so it centres correctly. configRevisionFor picks between Kt410ConfigDialog and Kt450ConfigDialog. One thing to note: *s_.acceptances is dereferenced here, so that pointer must always be set. I am also dropping the ownGraphs_ fallback and using *s_.graphs directly. Whoever builds AppServices therefore has to supply both pointers, and I still need to check every construction site, the tests included.

applyNewCurrentLimit resizes the load slider to the new limit, sets the limit label from the new limit and sets the load edit from the current setpoint. I set the value to 0 and then to the setpoint so that a change is always signalled, even when the old value already matched. Both calls sit under updatingFromLoop_, which probably keeps the slider handlers from sending a request.

The trackbar wiring is the root cause of the missed requests. It listens to sliderMoved, sliderReleased and actionTriggered, and queues a call for every action except SliderMove. A step that produces no action, such as a programmatic or wheel-driven value change depending on the style, never requests anything. I would rather listen to valueChanged and pass isSliderDown() as the "dragging" flag. Keys, groove clicks and wheel steps then request immediately, while a drag requests once, on release.

The combo problems have two parts. QComboBox moves to an entry whenever it gains its first item or loses the current one. So append in ComboDeviceList restores the previous index, and remove sets -1 if the removed entry was the selected one. Also, activated fires for wheel turns and arrow keys on a closed list. I filter those events on deviceList and voltageList, letting Alt-modified keys through because those open the popup.

Tests should cover the following. Opening the tracer from the button gives a non-null tracerWindow(), and a second click does not create another. Closing the main window switches tracing off first. Wheel and Up/Down on a closed device list leave the selection and the connection alone. A keyboard step on the load slider sends a request. Applying a new limit moves the slider range and keeps the setpoint.